Typing or loading a parameter value such as "1e400", "inf" or "nan" can yield a value that is NaN or infinite. The framework's clamp into a parameter's range passes NaN through, so parameters can end up non-finite. Every float parameter's text parsing should always give a finite value, and saved state should never introduce one.

Today decibelValue, percentValue, hertzValue and kilohertzValue just call text.getFloatValue(), and kilohertzValue multiplies by 1000 in float. An overflowing or NaN text therefore comes out non-finite, and the range clamp lets NaN through. There is a further problem. The framework's getDoubleValue accumulates the exponent in int arithmetic, so an exponent with many digits probably wraps and gives a wrong magnitude. Clamping the float result alone is not enough. I will first read the leading number the way the framework's reader does: sign, digits with one point, then exponent. If the exponent has more than four significant digits, I replace its digits with 9999, which gives the same infinity or zero.

Then finitePlainValue maps NaN to 0 and limits anything else to ±FLT_MAX, which every range clamps. For kHz, I multiply in double and limit again, because a finite float times 1000 can still overflow. Both helpers become public, because other code needs them. The state sanitizer can read stored values as finite numbers and drop NaN ones. The editable label can refuse typed text whose leading number is non-finite or beyond the float range. A fuzz test should check that every parser returns a finite value and that getValueForText stays within [0, 1].